The port dialogs that name one port by unit and port (the mirror target, the trunk master and the port-security delete control) pin every new port to unit 1 and never let the user edit the unit. On a stacked switch this makes ports on any other unit impossible to pick. On a stack the user should be able to choose among the units that exist, with a new entry starting at the first of them. A stand-alone switch should keep showing unit 1 and accept nothing else.

Today each of these dialogs calls fixUnit on its PortEdits. That makes the unit edit show-only. The unit shows 1 for a new entry, and settleUnit writes 1 before a write when the edit holds no unit. show() puts the split unit in as read, so a port the switch holds keeps its own unit. The cause of the problem is that fixUnit ignores the DialogUnits the dialog has already built with FromStack. That object knows whether the switch is stacked and which units are present, yet the edit is locked the same way in both cases.

I will let the edits follow the dialog's units instead of adding a separate stacked flag. DialogUnits needs to tell whether it is stand-alone, which is the branch in FromStack that pushes only unit 1. It also needs to give its first unit (0 when there are none) and a readable list of units, which I can show as the unit edit's tooltip.

The new behaviour is this. Stand-alone, the edit stays show-only and is forced to 1 in show() and in settleUnit, whatever the switch held. On a stack, the edit stays editable. A port read keeps its unit, a read with no unit (below 1) starts at the first unit, and clear() shows the first unit, or stays empty if the stack has no units. The check in the delete-control form should then drop its 50-port fallback for unknown units and use valid(), so only a unit that exists, and a port it has, can pass. It should still zero both edits when the unit exists but the port is above its port count.

Tests should cover a stack with a gap, such as units 1, 2 and 4. A new entry should start at 1 and the edit should accept edits. A read port on unit 2 should show 2. An index with no unit should start at the first unit. Unit 3 should be refused. Stand-alone, the edit should be read-only and always hold 1.